Today an operation runs on the window's own thread. The form stays responsive only because the operation keeps pumping events, which it does at most every 50 ms. That makes the window sluggish, lets re-entrant events slip in mid-run, and blocks the operation whenever a message box is open. The operation should instead run on a worker thread, and the form's monitor should show what the run reports: lines, icons, counters and messages. While the run goes on, the lines should still appear in batches. Messages should appear one at a time, in order, and a message repeated many times should be shown once with its count.

Right now FormMonitor is also the operation's lifeline to the event loop. Its PumpMessages lets the window process events when kPumpInterval (50 ms) has passed since the last pump, and otherwise only reads m_pumpClock. At the same point it shows waiting lines if m_showGap has elapsed, and it flushes counters that ShowCounters deferred through m_countersPending while m_running was set. The operator's Stop is kept here too, in m_stopRequested, and a posted show is tracked by m_showPosted. All of this exists only because the operation shares the window's thread.

I'm moving operations onto a worker thread that reports through a RelayMonitor. That thread hands over batches, so FormMonitor no longer pumps anything. PumpMessages, StopRequested and requestStop go from here; stopping probably belongs with whatever runs the worker, and I still need to check where the runner and the view keep it. The monitor gets an apply method instead, which takes a MonitorBatch. It appends its lines to the models in order, sets its step icons, shows counters and choices if the run showed them, and then shows its messages. Counters no longer need deferral because they arrive already coalesced per batch, so ShowCounters just calls showCountersNow.

The timing of line showing stays. When idle, lines show at the next turn of the loop. During a run they show no more often than kShowInterval, with m_showGap still adapting to the boxes' layout cost. I'm replacing the posted-event flag with a single-shot QTimer parented to the upload view, so that it dies with the widgets, and lineAdded becomes linesAdded because apply adds many lines at once. AddUploadEvent and AddDownloadEvent will call linesAdded after every append instead of depending on the bool that append returns. The constant is renamed because "pump" no longer describes it. The header also needs QString, deque, and forward declarations of QTimer and MonitorBatch.

Messages are the tricky edge case. A message box runs its own event loop, and in that loop the next batches get applied, which can bring new messages. Without a guard we'd stack boxes re-entrantly. So I'm adding a queue, m_messages, plus an m_showingMessage flag. While a box is open, newer messages wait in the queue. The outer loop drains the queue in order. A text identical to the last queued one bumps its count instead of adding an entry, and it shows with a note saying how many times it came. The queued item is copied out before pop_front, since the box's nested loop may push more items.

Tests should pin down several things. Controls and run choices must be disabled while a worker run is held, and Stop must be enabled. A full monitor must keep its newest line on top after lines are dropped. The rest should still be checked: that the lines and counters shown after the run ends match what was reported, that messages raised during an open box appear afterward in order, and that repeated identical messages collapse into one box with a count.